The FlightGear bridge benchmark starts kestrane-sim and sets up its scratch folders with its own low-level process and temp-directory code. The other benchmarks carry their own slightly different copies of the same thing. Each copy has to get stdin, log capture, environment, shutdown and cleanup right by hand, and they drift apart. I want this benchmark to start, watch, measure and stop the simulator, and to create and clean up its temporary route folder, the same way the other benchmarks do. Its measurements, its output and the way it finds the server's address should not change.

Today main makes a folder under /tmp with mkdtemp and forks. The child points XDG_CONFIG_HOME and XDG_DATA_HOME at that folder, reads stdin from /dev/null and sends stdout and stderr to sim.log in the folder. It then execs kestrane-sim with --root, --aircraft "Kestrane 737-800", --port 0 and --flightgear 127.0.0.1:port, and calls _exit(127) if the exec fails. The parent rereads the whole log file on every WaitFor poll, up to 180 seconds, looking for "offsets: listening on " and "connected to FlightGear". The stop lambda sends SIGTERM, calls waitpid and deletes the folder. MeasureBridgeCpu makes its own folder in the same way for route.xml and calls remove_all once it reaches the end.

This is the same fork, redirect, exec, kill and reap code that the display benchmarks each wrote on their own. One of them reads a pipe byte by byte and then detaches a thread to drain the rest. The other leaves the child's output uncaptured. The shared testing helpers in common/testing/childprocess.h now cover this. ChildProcess takes a program, an argument vector and options, and it exposes Output(), Signal(), Wait() and Pid(). TempFolder gives a folder that removes itself and hands out paths through File(). Using them here takes the last hand-rolled copy out of this file, along with the POSIX headers, fstream and iterator that only that code needed.

For the simulator I build a ChildProcess with the same program and arguments. The FlightGear address goes in as an ordinary std::string rather than through c_str(). I set the options to .input = "" so the simulator probably gets an empty, closed stdin, the way /dev/null gave it one before. The WaitFor predicate and the failure message both read sim.Output() instead of the log file, so the text they parse should be the same combined output. The stop lambda becomes Signal(SIGTERM) followed by Wait(). Both CPU samples take sim.Pid(). In MeasureBridgeCpu a const TempFolder replaces mkdtemp and remove_all, and folder.File("route.xml") builds the route path. That folder is now cleaned up on every exit path and not only the normal one.

One thing needs a look before I rely on it. The old child had its XDG config and data homes redirected to the scratch folder, but I pass no home option. The key-to-screen bench passes .home explicitly, so I need to confirm whether ChildProcess isolates the home by default. If it does not, I need to decide whether the simulator's settings in this run matter. If they do, I should pass a private home too rather than let the run touch the real user's config. Where the log goes is less of a worry, since Output() presumably buffers everything the simulator prints and so removes the old separate log file.

On failure modes: the old mkdtemp failure in main returned 1, and in MeasureBridgeCpu it returned silently. Those paths now depend on how TempFolder reports its own failure. An exec failure used to show up as an empty log and a 180-second wait. I don't check Started() here, so it still ends in the timeout, but the message now prints whatever output was captured. Every return after startup must still go through stop so the simulator is not left running. That stays true of the paths I can see, though the middle of main deserves a read.

The benchmark asserts nothing, so the check is a run with and without FlightGear listening. With it, the server address should still be parsed, the latencies and CPU lines printed, and nothing left under /tmp. Without it, the skip path should behave as before. A deliberately broken simroot should produce the "did not start" message with the simulator's output after it.